When the NNTP client's connection drops in the middle of a request, for example while an article body is streaming, the caller can get a success completion and treat a truncated article as complete. A mid-request disconnect should be reported as a failure and never as success. The completion codes and the lifetime required of destination streams should also be documented in the class header.

Today the TNntpCli header comment describes how an overlong line is handled and how StartError() explains refused starts. It says nothing about what completion codes mean. The failure that matters is a connection that ends partway through a multi-line response. The request then probably finishes on the disconnect path with code 0, so a cut-off article looks like a whole one. I want a fixed rule. Success is 0, a server refusal is its status code in the 100–599 range, and everything else uses an NNTP_ERR_* value from NntpTypes.h. A close during a request is reported as NNTP_ERR_CONNECTION_CLOSED. QUIT is the exception, because the server is expected to close after it.

The header is the contract, so I write the rule there. The disconnect handling in the implementation still needs a look so that any pending request is completed with that error rather than 0. I also document that a destination stream must outlive its request, because the client writes into it until completion. Tests should cover three cases. A socket closed mid-article completes with NNTP_ERR_CONNECTION_CLOSED. A close after QUIT still completes with 0. A refusal carries the server's own code.